Much of the source is still wrapped to a narrower line width than the project's formatting style now calls for. Function signatures, lambda bodies passed to WithSession, logging calls and the trailing field comments in the item struct headers break across lines early. Anyone who runs the formatter on a file they touch picks up unrelated layout churn, which buries the real edits in review. The code should be brought in line with the current style across the tree in one pass, with no change to behavior, signatures, layouts or exported names.

Today TKGetItemCountByScannerId and TKGetCountSelectedByScannerId split their parameter lists over two lines. They and TKGetItemCount also spread a one-statement lambda that calls CountItems over three. TKGetItemIndexByCompanyName and the anonymous-namespace CountItems break their parameters the same way. The same narrow wrapping shows up in the logger's Write declaration and definition, Log_Flush, IsOurHandle, the Flush helper with its kMaxChars constant, and the environment helpers ExpandEnvironmentText and SpecialFolderPath. In the item headers the trailing offset comments on TKC_ITEM and SPYWARE_ITEM are padded out to a column that no longer matches what the formatter computes.

The cause is not a bug. The formatting rules call for wider lines than these files were last formatted to. I'll run the formatter over the whole tree in one go rather than fixing files as they are edited. A single mechanical pass keeps every later functional change free of layout noise, and it is easy to review because nothing but whitespace and line breaks moves. Hand-tuning a few files would leave the tree inconsistent and would be undone the next time someone formats.

A few spots need checking after the pass. Short lambdas now sit on the line after the WithSession name, with the call to CountItems inline in the braces. That reads fine, and the by-reference captures of outCount and scannerId are unchanged. The record initializer in Logger::Write is repacked into aligned columns. Its field order must stay module, level, file name, line, text, text_bytes, formatted text, formatted size. The struct comments get realigned, and the ZEVO_CONTEXT_ID_CCH comment loses its extra padding. The field declarations, the ZEVO_STATIC_ASSERT size and offset checks, and the TARSK_OMIT_ guards must come through untouched. I also need to confirm the formatter doesn't reorder includes or alter string literals such as the u"no out pointer" message.

For verification, the build must succeed unchanged, and the static asserts on the 3428- and 3960-byte item sizes should keep passing. The existing tests should pass as before. A formatter check that fails on any unformatted file is probably worth adding, so the tree can't drift back to narrower wrapping.